The game-panel source, like the rest of the client and its tests, does not follow one consistent layout. Some lines run past the column limit, long boolean and string expressions wrap with the operator at the end of the line, and trailing comments are padded into columns. The whole tree should be brought into one automatic formatting style so that later edits produce small, readable changes and reviews stay on behaviour rather than whitespace. Nothing the program does should change: same captions, same tick sounds, same colours and same timings.

Right now this file mixes layout habits. The constants `LastTicksEntry` and `LastTicksVoting` carry comments padded out to a shared column. Some long expressions break after the operator. The sentence built in `startround` and `gamestats` ends its first line with `+`, and the `tick` condition in `turntimeTimer` ends its first line with `||`. The caption assignment in `startthegame` is a single line that runs past the column limit, and the ternary for `m_labelGametype` in `gamestats` hangs its `:` under the `?` at a far indent. None of this is wrong, but it is not what a formatter would produce. Any later run of the formatter would bury real edits under layout churn.

I want one mechanical style applied across the project rather than hand-tidying this file. Several conventions follow from that. Binary operators and `=` go at the start of continuation lines. Long ternaries break before `?` and `:`. Trailing comments get a single space instead of alignment. Lines wrap at the column limit. The other sources get the same treatment: constructor initialisers are rewrapped, an include order is corrected so `QLineEdit` sorts before `QLinearGradient`, braced init lists get a space before `{`, empty bodies become `{ }`, and test data rows break their `<<` chains. Hand-editing only this file would leave the tree inconsistent and the next formatter run would undo it anyway.

The main risk is changing meaning while moving tokens, so I read the reflowed expressions closely. In `turntimeTimer` the parenthesised phase check must stay a single operand of the final `||`. That keeps `m_countdown <= LastTicksEntry` while typing and `m_countdown < LastTicksVoting` while voting exactly as they are, along with the `EarlyTickA` and `EarlyTickB` cases. The caption string concatenation and the "All Scoring" / "One Winner Only" ternaries keep their operands and order. In the other files, the clamped stepping expression in `TUpDown::setPosition` has to keep its precedence: division and multiplication bind before the addition of `m_minimum`. The nested ternary in `vote` must still pick decline, accept or favourite in that order. Reordering the includes should be harmless, but I will build to make sure.

Nothing outside layout needs to change. Identifiers, string literals, constants and control flow all stay as they are. Only whitespace and line breaks move, plus the one include swap.

For verification, the existing tests are the guard, and they should pass without any change to what they assert. `gameStartCaptions` pins the caption for each game-type and duplicates combination. `roundStartShowsLetterAndCategories` pins the "Fill the Categories…" sentence, the round label, the phase and the countdown. The timer tests cover ticks and the red colour below `RedBelowSeconds`. I also want the formatter itself, run in check mode over the tree, to report nothing left to reformat. That keeps the style from drifting again.